Translating a large captured PDU to XML currently builds the whole XML text in memory before any of it is written out. The tool should instead hand the XML out in pieces as it is produced, so large captures can be written to a file without peak memory growing with the size of the XML.

Today TMake's COSEMPduXmlFromReader and DataXmlFromReader go through TCOSEMPduBase::PduToXMLString. That fills one TScriptStream text with the entire document and returns it. For a multi-megabyte profile the full string exists alongside the input. The stream already writes line by line, so the simplest fix is to let it pass its text to a sink once a line end brings it past a threshold, then start again empty. A separate streaming writer would duplicate the per-class PduToXml code, so I avoid that. In this file I only add thin wrappers, COSEMPduXmlPiecesFromReader and DataXmlPiecesFromReader, which forward to a new TCOSEMPduBase::PduToXmlPieces. They keep the same XML ids and root classes as the string versions.

Pieces break only at line ends, so each piece can run a little past `piece`. Reserving some slack avoids regrowth. A deferred exception must be rethrown before the final flush. The caller still checks for trailing bytes and adds a final line break if the last piece lacks one. Tests should pin that the joined pieces equal PduToXMLString's output for both data and APDU input, and that errors still surface. A benchmark should show that peak heap no longer scales with the XML size.